The temp-file VFS wrapper carries about twenty hand-written functions that only pass each call through to the underlying file or VFS, plus a long hand-filled sqlite3_vfs table. None of this is specific to counting temp-file bytes, and any other VFS layer that needs the same pass-through behaviour would have to copy it all again. I want the boilerplate to live in one reusable place, so this file only holds the logic that is actually about temp files: open, close, write, truncate and the method table. What SQLite sees should not change.

Right now the file defines nine file-method forwarders, x_read through x_device_characteristics. Each one calls the same method on real(f). It also defines twelve VFS-level forwarders, x_delete through x_current_time_int64, and each of those calls `below`. On top of that, install_temp_files_vfs fills every field of a static sqlite3_vfs by hand: iVersion 2, an szOsFile of sizeof(TempFile) plus below->szOsFile, mxPathname taken from below, the name "ocisqlite-temp", and null system-call hooks. The only parts that belong to this file are x_open, x_close, x_write and x_truncate, and the decision to expose a version-1 io_methods table.

The file-level forwarders differ only in how they reach the inner file, and that is the real function. So I'll pass real as a template argument to a FileOver class template in a shim header, and its static members supply read, sync, file_size, lock, unlock, check_reserved_lock, file_control, sector_size and device_characteristics. Because these are static functions, they can still go straight into the constexpr kTempFileMethods initializer, which keeps that table constexpr. I considered a macro that generates the forwarders, but a template is type-checked and reads better at the point of use.

The VFS side is a bit harder. The forwarders reach `below` through a file-scope variable, and plain function pointers cannot capture anything. A shared helper such as vfs_over(below, name, extra, xOpen) has to return a complete sqlite3_vfs whose pass-through entries still reach the VFS passed in. It probably does that by keeping below in pAppData and reading it back from the sqlite3_vfs* argument. I still need to check that the helper does this, and that it doesn't rely on some global that a second shim would overwrite. I pass only sizeof(TempFile) as the extra size. The helper must add below->szOsFile itself, because the comment about a database's own file being opened in place depends on the wrapper's file being large enough to hold either kind.

There are edge cases to keep. The resulting table must still say iVersion 2, take mxPathname from below, and leave xSetSystemCall, xGetSystemCall and xNextSystemCall null. Filling in the version-3 system-call hooks would advertise methods this layer does not mean to intercept. The io_methods table stays at version 1, with the shm entries and xFetch left null, so that temp files cannot grow through mapped pages. x_open and x_close keep their own logic and are not touched. The `below == nullptr` early return also stays ahead of the vfs_over call, because the helper reads below->szOsFile and below->mxPathname.

Outside this file, the new shim header has to exist with FileOver and vfs_over. If other VFS layers in the project use the same hand-rolled pattern, they could move to it later, but that is not needed here. The static local initialised inside the once-only lambda still gives a single registration, and the struct is still copied into storage that lives long enough for sqlite3_vfs_register to keep a pointer to it.

For tests, the existing temp-file budget tests should pass unchanged, since the behaviour is meant to be identical. A useful extra test would look up "ocisqlite-temp" with sqlite3_vfs_find and check that its szOsFile and mxPathname match the expected values derived from the default VFS. It should also open a database through the VFS and exercise both a temp file and a main file, to show that pass-through calls such as xAccess, xFullPathname and xFileSize still reach the underlying VFS.